The main window can't yet act as the program's real main window. It holds the weld grids, status bar, connection panel and timers, but it has no main menu, no file tool bar, no connection-panel buttons and no tab pages. It has no start-up or close handling, no Polish/English switching and no record of the last open/save locations. Later parts of the program need all of these to hook into. The window should offer the full menu and button set, run its start-up and close sequence (asking to save and storing settings), and show its title and connection state.

Today the class holds only the components several parts share. These are the two grids, the status bar with its three panel labels, PanelConnection, the transfer tool bar, the text-edit tool bar, MainPageControl, PanelZgrzewu, the progress bar and the two timers, plus setStatusText and statusText. There is nothing to click. No menu or button objects exist for other parts to connect to, and nothing is tied to the window being shown or closed. I want the header to declare everything, built in one place, so later parts can reach the items by name.

For the menu I'll keep each QMenu and QAction as a public member: Plik1 with its items, Edycja1, Narzdzia1, Okno1, Pomoc2, plus the two top-level actions Poczzezgrzewark1 and Opcje1, which have their own clicks. Some items belong to features that don't exist yet. Those items are still created but get no handler, and their own parts connect them later. The alternative is to let each part add its own menu entries, but that would spread the menu layout across files and make the order depend on when each part starts. Narzdzia1 starts disabled. The file tool bar buttons and the speed buttons on PanelConnection follow the same pattern, so I forward-declare QToolButton. The pages become named members: TabSheet1 for the weld report, TabSheet2 as an empty browser page, TabTextPreview holding the editor, and TabSheet3. Pages 2 and 3 keep their tabs hidden. PanelZgrzewu and the transfer buttons start hidden, and PanelFiltry sits above the grids. Private buildMenus, buildToolBars and buildPages keep the constructor readable.

The open and save dialogs go through the prompts layer, so the window only needs to remember what they last held: the file name and the initial folder. A small FileDialogState struct for OpenDialog1 and SaveDialog1 is enough. The close logic needs to know whether the welder's serial port is open, but I don't want the window to depend on the link. So WelderPortIsOpen is a std::function that the link sets, and an empty function counts as closed. That covers start-up and tests where no link exists.

For the life cycle, the constructor runs FormCreate. showEvent runs FormShow only on the first show, which formShown_ tracks, because later shows must not redo start-up. closeEvent asks FormCloseQuery(bool &CanClose). That query probably asks whether to save changes and calls Zapiszjako1Click. That is why Zapiszjako1Click returns true only when the data really were saved: a cancelled or failed save must stop the close. Saving settings can now throw ESettingsError, so I still need to check that the close path catches it and shows the cannot-save message. mainWindowClosed is emitted only once the close has gone through and the settings are saved.

Around that come smaller pieces. WindowTitleText() is a free function returning "SolvarenkoX (wer.2.2) ", so other parts can append a file name. PanelConnectionColor() reports red, or lime while a welder is connected, with a private setter. ApplyLanguageTexts, LanguageUrlParameter ("lang=PL" or "lang=EN") and the two language-button clicks tie into the screen-text tables. The remaining handlers cover commands the window owns, such as the options window, device manager, current folder, service panel and update check. editAction(int) probably routes the edit menu items to whichever control has focus.

Tests should pin down several things. The title text must match exactly. PanelConnection must start red. FormShow must run once across several shows. LanguageUrlParameter must follow the language setting. Narzdzia1 must be disabled at start, and the hidden pages and panels must stay hidden. A close where the save is cancelled must leave the window open and not emit mainWindowClosed. An unset WelderPortIsOpen must be treated as a closed port.